The work log window ignores the unit restriction that other windows honour. An operator limited to owning units can query the log and see every entry: other operators' logins, additions and deletes, including deletes of records and vehicles that belong to other fleets. The filter pick lists for operators and actions show everything too. Such an operator should read only their own entries and the entries that name a plate of a vehicle in one of their units, both in the result list and in both pick lists. An unrestricted operator should keep seeing the whole log.

Right now the work log query builds its where clause only from the dates, the operator name and the action text that the user picks. Nothing in it depends on who is logged in. The two pick boxes are filled from fixed statements in the window, a distinct select over non-empty F_empName and a distinct select over non-empty F_operType with no other condition. A restricted operator therefore reads the whole LogRec table. The log is the last place that leaks vehicle plates of other units, because the delete entries write the plate into their text.

The log has no unit column, so I can only recover an entry's unit from its text. The delete entries follow a fixed shape: the plate comes after the full-width colon and ends at a blank ("删除车辆维修记录：<plate> <date>！") or at "！" ("删除车辆信息档案资料：<plate>！"). I want one fragment, visibleEntries, that selects the operator's own entries (F_EmpName = :self) or the entries where some T_cars row that passes the existing car unit filter matches the text as '%：' || plate || ' %' or '%：' || plate || '！%'. When unitFilter returns empty, meaning the operator is unrestricted, the fragment is empty and the log stays whole. I put this fragment in WorkLogQuery and not in the window, so select() and the two pick-list statements share it. The window then takes its pick statements from there.

Edge cases. A plate can contain % or _. Those must match only themselves, so I escape backslash, % and _ in F_code with nested replace and give an explicit escape clause. Without the trailing blank or "！", the plate 浙A1 would match an entry about 浙A12, so the terminator is part of the pattern. The exists subquery would scan T_cars for every entry, so I add a cheap test first that the text contains the colon at all. Logins and additions have no colon, so they are out unless they are the operator's own. Other operators' entries that name no plate may concern any unit, so they stay hidden. Clear removes exactly what select() finds, so it follows the same restriction.

This touches WorkLogQuery (new functions declared in its header), the window's pickBox calls, and the shared restriction test. That test should seed another operator's deletes for an own plate and for the other unit's plate, read the pick lists as well, and list the own plate as allowed. The pick lists fill on focus, so the tests have to send a FocusIn event to each box before they read it.

The dedicated test in the window tests sets Globals::CurrentOperator to a restricted name and restores it with a scope guard. It adds vehicles in the plain unit, in a unit with a quote in its name, and in another fleet, plus the plate "浙%" to prove that a pattern character is read as text. It writes one entry per case. The operator's own login and own delete of a foreign plate are shown. Another operator's repair delete and vehicle delete of own plates are shown. The repair and vehicle deletes of 浙A12 are hidden, because 浙A1 is only a prefix of that plate. Another operator's "增加车辆维修记录！" is hidden. It then checks that the queried list equals the shown entries in order.

For the pick lists, the action box must offer exactly the shown actions, sorted and ignoring blank items. The operator box must offer "li" and the restricted name, since both have visible entries. This pins down that the lists and the query apply the same rule.